A filter entry without wildcards is always read as an extension, so typing "index.html" turns into a pattern that matches nothing useful. A dotted name like that should select files with that exact name, in any directory, while "php" and ".php" keep meaning extensions.

In Filtre::depuis, each entry of the list is split on commas, semicolons and whitespace. Any entry without '*', '?' or '[' gets a leading dot if it lacks one, then a leading '*'. That is right for "php" or ".php". But "index.html" becomes "*.index.html", which only matches names ending in ".index.html". The rule cannot tell an extension from a file name.

I am adding one more condition. I look at the position of the last dot: lastIndexOf gives -1 when there is no dot and 0 for a leading dot, and both mean an extension. A dot further in means a file name, and the entry is left as it is. Entries with wildcards still pass through unchanged. Whether a bare name matches in subdirectories depends on how the patterns are matched later, and I still need to check that. The walk test should cover this. With filter "index.html", both "index.html" and "b/index.html" should be found, and "autre.html" should not. The existing ".php, js" case should keep passing.